When a DVD the user opens cannot be played, the window returns to the idle layout and then pops up a modal "Can't open file" box. That box holds the user up for nothing, because the idle layout already shows the open failed. The reason should still be visible, but without a box.

In the failure branch of WindowDisc::ShowOpenedDvd, the code resets player_ and calls w.ShowIdleLayout(). After that it splits. For a playlist entry it only logs "skipped" through qCInfo(lcUi). For a disc the user chose, when the window is not closing, it calls ReportOpenFailure, which shows the modal box. My plan is to log the skip in every case. For a disc that did not come from the playlist, I'll put "The DVD %1 cannot be played: %2" on the status bar with w.bars.ShowNotice. Playlist entries stay silent apart from the log, as before.

I am dropping the !w.closing guard. It only mattered because a box could block a closing window, and a status notice does not block. It still needs a check that ShowNotice is harmless during close. In the disc test, the damaged disc should now leave the box count at one rather than two. StatusText(0) should start with "The DVD <path>". The close-while-opening case should also still end with one box.